The console's float parser is supposed to read a word exactly as strtof does in the C locale, but at some edges it does not. "0xnan" and "-0xinf" come back as NaN and infinity. strtof reads them as 0 and -0, because "0x" with no hex digit after it is just the 0. Exponents with a doubled sign, such as "1e+-4" or "0x1p+-4", and a trailing "e" or "e+" with no digits need the same care. So do "0x.8" and an uppercase "P". A command typed at the console should give the same value strtof would, and a value too large for a float should still be rejected.

After stripping one leading sign, ParseConsoleFloat hands the rest of the word straight to std::from_chars, either in hex format after a "0x" prefix or in general format. It accepts whatever prefix from_chars manages to parse, since it never checks where result.ptr ended. Only the error code decides. It also guards against a second minus by hand, because from_chars takes a minus of its own. An invalid_argument in the hex branch is turned into a plain 0, so that a bare "0x" reads as 0.

The trouble is that from_chars and strtof do not agree on what the number is. from_chars accepts "inf" and "nan" in any format, so after "0x" the text "nan" parses as NaN. strtof stops at the 0 instead. The exponent rules are a second source of doubt. strtof takes an exponent only when an optional sign and at least one decimal digit follow the 'e' or 'p'; otherwise the number ends before the letter. I would rather not rely on every library's from_chars drawing that line the same way on inputs like "1e+-4" or "0x1p+-150". If one consumed the exponent differently, it could report an out-of-range value or a different number.

So I want to decide the end of the number myself and give from_chars exactly that span. I'll write a small scan that takes mantissa digits (hex digits in the hex case) with at most one point, requires at least one mantissa digit, and then takes an exponent only if the letter is followed by an optional sign and a decimal digit. The conversion over that span must succeed and must also consume the whole span; anything less means the two rules disagree. Calling strtof itself is not an option, because it is locale-dependent, which is the whole reason for following the C locale by hand. Words that start with neither a digit nor a point are left to from_chars directly, which covers inf, infinity, nan and nan(...) in any case. That branch has to reject a leading '-' or '+' itself, since the sign was already taken.

Edge cases I want right are these. ".e5" has no mantissa digits and must fail. "0x" with nothing valid after it leaves the value at 0, and the earlier sign still applies, giving -0 for "-0xinf". "0x.8" is 0.5, and the 'p' matches in either case. Out-of-range values such as "0x1p200" and "3.5e38" must still fail, while "3.4e38" passes. Trailing garbage after a valid number, as in "1e-3x", stays accepted.

The table-driven test should pin down each of those: "0xnan" gives 0, "-0xinf" gives -0, "0x1p+-4" and "1e+-4" give 1, and "1e" and "2e+" stop before the letter. It should also cover "0x.8", "0x1P-2", and "0x1p+-150" giving 1 rather than failing, along with ".e5" and "0x1p200" as failures. The existing cases have to keep passing unchanged.